This benchmark source does not match the project's formatting style. The comment closing the anonymous namespace has one space before it where the style wants two, and one printf wraps earlier than the line limit requires. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

This is whitespace-only. The anonymous namespace that holds NameEverySet closes with "} // namespace", but the formatter wants two spaces before a trailing comment. The "best of %d rounds" printf breaks after Rounds, yet the configured column limit probably lets best.seconds * 1e6 / Sets fit on the first line, so only best.names / best.seconds carries over. My plan is to run the project's formatter rather than hand-edit the lines, so the result matches whatever the style file says. The same style settings probably touch other files as well, and they should get the same pass.

The format string, the arguments and their order all stay as they are, so the printed output does not change. No behavioural test applies. The check that matters is that the formatter reports nothing for this file afterwards and that the benchmark still builds and prints the same lines.